Every edit in the editor triggers a preview refresh, and that refresh rewrites the same generated scripts and copies the same font movie into the preview folder, even when their contents have not changed. Each rewrite goes through a full atomic replace: a temp file, a write, and a rename. This is wasteful, it bumps file timestamps, and on slow disks it makes the preview sluggish. Writes and copies that would produce exactly the bytes already on disk should leave the existing file alone. Durable writes and all other behaviour must stay as they are.

Today `AtomicFile::WriteBytes` always calls `Replace`, whatever the target holds. `Copy` does the same after opening the source. `Replace` writes into a temporary file and swaps it in. `Copy` also allocates a fresh 64 KiB `std::vector<char>` on every call. The preview calls both many times per edit, mostly with identical content, so nearly all of that I/O and allocation is wasted.

My plan is to read the existing target back and compare it before replacing anything. First I check existence and length, which is cheap and rejects most changed files right away. If the length matches, I compare the contents a chunk at a time. I compare against `ResolvedTarget(path)`, because `Replace` presumably writes through to whatever the path resolves to, and the check should look at that same file. I want one comparison routine that serves both callers. So `HoldsAlready` takes a callback that hands out the expected bytes one piece at a time. For `WriteBytes` that is a pointer into the caller's buffer. For `Copy` it is the next chunk read from the source. The chunk buffers are thread-local and allocated once, two of them, so the target's bytes and the source's bytes never share a buffer. The copy loop reuses the second buffer as well, which removes the per-call vector.

The check is skipped when `durable` is true. A durable write is a request for data to be flushed to stable storage. Matching bytes in the page cache do not prove that, so I leave the durable path untouched. `Copy` always calls `Replace` with `durable` false, so it always checks.

There are several edge cases. With size zero, the loop never runs, and an existing empty file counts as a match. `ReadFully` treats a zero-size read as success, and the existing write lambda already treats size zero the same way. A short read, on either side, makes the comparison fail, and we fall back to replacing. In `Copy`, a source whose `Length()` is negative fails early. The comparison consumes the source stream, so I must `Seek(0)` before copying, and fail if the seek does not land at zero. A missing or unreadable target simply means the write goes ahead. `wxLogNull` keeps failed opens from producing log popups. The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should cover several outcomes:
- A non-durable write of identical bytes succeeds and leaves the file's modification time, or inode, unchanged.
- Different bytes of the same length are replaced.
- A different length is replaced.
- Content larger than one chunk, including a size that is not a multiple of the chunk size, compares correctly.
- A durable write still replaces the file.
- `Copy` onto an identical target is a no-op.
- `Copy` onto a differing target produces an exact copy, which confirms the rewind works.
- An empty source copied over an empty target succeeds.